The live matrix tests check layouts and moving pictures, but nothing checks that an operator can take one viewer to full screen from its right-click menu and come back. We want an end-to-end test of that round trip in the live station. The full-screen window should cover the whole offscreen display, the main form should be hidden while it is up, and the matrix should be visible again afterwards with all four viewers still showing live video. This matters because the round trip touches the render window, the form and the live streams all at once.

The popup-menu test fixture already knows how to drive a context menu. It arms a zero-delay QTimer that grabs QApplication::activePopupWidget(), sends a QContextMenuEvent to the window, and picks an item by setting the active action and sending Return. That logic sits in a protected withPopup/pick pair, and FullScreenRecordAndSnapshotFromTheMenu repeats it inline for the full-screen window. If I copied it a third time into the live matrix test, that would be one copy too many. So I am moving it into a shared testsupport header, withPopupMenu and pickMenuItem. The fixture's withPopup becomes a thin wrapper around it, and the inline block and its now-unneeded QContextMenuEvent and QTimer includes go away.

In the live test I open the menu on viewer 1's hosted control widget and choose "Full Screen". I can't hold a pointer to the full-screen window ahead of time, so I look it up among the top-level widgets by the object name "VideoRenderScreen". The switch probably happens asynchronously, so I wait with processEventsUntil until that window is visible and the form is hidden. Only then do I check that its geometry equals the offscreen display rectangle.

For the way back I open the menu on the full-screen window itself and pick "Full Screen" again. Then I wait for the form to be visible and the render window to be hidden. The key assertion is expectMoving({1, 2, 3, 4}): returning must not leave viewer 1 frozen or disturb the other streams. The test checks viewer 1 is moving before it starts, so a stall can be blamed on the round trip.